The exchange and late-reply code currently fetch a RoundTrip object out of the port and pass it around as a pointer, so they depend on the network code's types. The wanted outcome: a port answers for its own network path, and the exchange logic no longer needs to know what a round-trip tracker is.

Today Port exposes roundTrip(), which returns null for a local port and a live RoundTrip for a network connection. exchange() pulls that pointer out, folds path->allowance() into the budget, hands the pointer to settleBeforeSending, and calls sample and settle on it. That is why the late-replies header includes net/roundtrip.h and port.h forward-declares RoundTrip. What the exchange code really needs to ask is smaller: is there a path, how much extra may I wait, here is a sample, the exchange is done.

So I am giving Port hasPath, pathAllowance, samplePath and settlePath, with no-op defaults for local ports. The network port answers hasPath with true and forwards the other three to its own roundTrip_. The Inbox already holds the port, so I am letting it hand the port back, and I am dropping the path parameter from settleBeforeSending. Its logic stays the same, with onPath taking the place of the null check. It still refuses to send while a whole frame is owed on a path.

While I'm at it, the budget stretch test hook moves to its own header. kReadSlice replaces the hard-coded 1 ms, and I am adding a kMaxPathAllowance cap. Every caller of settleBeforeSending and any port that overrides roundTrip() still needs a look. A test should confirm two things. Local ports behave exactly as before, with zero allowance and no hold. A network port still samples only whole replies and still holds when a whole frame is owed.